When a system-control button finishes, the result appears only in the status line, so the result log has no record of it. Each command's outcome line should also be appended as the final entry of the result log, so users can review outcomes after the status line changes.

Right now the end-to-end test clicks each system-control button, waits for statusText() to become non-empty, compares it with the expected status, and checks that session().state.LastCommandCode is 0. Nothing checks the result log. The window needs to write the same result string it puts in the status line into the log view as well. I'll do that where the status text is set, probably the command-completion handler, so the two can't drift apart. That handler still needs a look. The test also needs a way to reach the log widget, so the window should offer a resultLog() accessor that returns the log view.

For the test, I'll read the document's last block and check that it ends with the expected status. I'm using endsWith rather than equality because the log line may carry a prefix, such as a timestamp or the command name. Checking only the last block confirms the result line is the one that closes the log after each command. A failure message that includes the actual last line will make mismatches easy to diagnose.